The test error displays cannot be asked a question with just a caption and text. Code holding one of these fakes directly must spell out the buttons every time. Asking should behave like the real interface and default to Yes/No buttons, so tests read naturally.

Both test doubles, `StderrErrorDisplay` and the recording display that keeps `Entry` records, override `Ask` with a required `QuestionButtons` parameter. In C++ a default argument is chosen by the static type of the call, not by the override that runs. So even if the base interface probably gives `buttons` a default, a call made through a concrete fake still has to pass all three arguments. That is why tests that hold the fakes by value or by concrete reference fail to compile on a two-argument `Ask`.

I will give both overrides the default `QuestionButtons::YesNo`. I still need to check that this matches the base declaration. A different default would make the same call behave differently depending on the static type. Callers need no changes. A test should call `Ask` with only a caption and text on each fake. It should then check that the recording display logs Yes/No buttons and returns its configured answer.